The shape and curve binding families each hand-write the same two pickle helpers around their library's serde: a decode that turns a __pickle_state__ into a record (raising ValueError "pickle decode failed: {}" on bad bytes), and a __getnewargs_ex__ builder. The logic is duplicated per family. It should live in one shared place, with each family naming only its library's reader and writer, so pickling behaves identically everywhere.

Today shape::decode calls brisel::from_state on state.bytes and passes the std::expected to the shared decoded_state. shape::getnewargs passes brisel::to_state(r) to getnewargs_ex. The curve family does the same thing with wendle. The bodies differ only in which from_state and to_state they call. So I'll write two shared templates next to getnewargs_ex: decode_record, parameterised on the reader function, and record_getnewargs, parameterised on the record type and the writer. decode_record keeps the decoded_state error path. Each family then defines decode and getnewargs as constexpr variable templates pointing at an instantiation. That names each library pair once, instead of keeping per-family wrapper functions.

Because getnewargs becomes a pointer variable rather than a function template, the method rows must use getnewargs<R> with no leading & in shapes, curves, pointcloud, nearest and interval. Scene and SphereCollection call it directly with deduced arguments, and deduction no longer works through a variable, so they must write the type: shape::getnewargs<Scene> and shape::getnewargs<SpheresSoA>. Callers of decode probably still compile as decode<T>(state), but that needs a check. Tests should round-trip pickle for a shape and a curve record, and check that corrupt state still raises ValueError starting "pickle decode failed:".